Saving a generated file to a memory card can report success even when the card did not keep the bytes. Cards fail silently, and on POSIX the rename is not durable until the folder itself is flushed. The write should make the rename durable and confirm that the file on the card matches what was written. It should report a mismatch or a failed flush as an error naming the path, never as success.

Today WriteFileSafely writes a temporary file beside the target, flushes it, and renames it over the path. On Windows the rename uses MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and then returns success, with nothing checked afterwards. A card that drops bits, or a folder entry that is never flushed, goes unnoticed. I'll flush the folder after the rename on POSIX. On Windows the write-through flag already covers that. Then I'll read the file back past the cache, with FILE_FLAG_NO_BUFFERING into a page-aligned 64 KiB buffer on Windows, and compare it with the input. A difference gives an error with a fixed reason, exported as kCardDidNotKeepReason so tests can match it. Some file systems reject a folder flush with EINVAL or ENOTSUP. Those should count as written, but EIO must fail. Once the file is renamed the older file at the path has already been replaced, so the header comment needs to narrow its "old file left as it was" promise to failures before the rename.

Real cards can't be made to fail on demand, so I'll add a small writer_seam. It takes a hook that alters the read-back bytes, a switch to turn the read-back off, and a forced folder-flush errno. The test loops over the cases: a good card, a flipped bit, EIO, EINVAL and ENOTSUP. It checks the reason, that the path is named, and that only setup.dat remains. A benchmark with the read-back on and off shows what the read-back costs per file.